The report list dialog reaches into the concrete main window class to borrow its shared common dialog. This ties the reports code to the main window module. Reports should work with any main window that offers the shared dialog, and still fall back to their own dialog when there is none.

Right now ReportListDin::dialog() includes the main window and main pages headers from app/mainwindow. It does qobject_cast<frmMain*>(window()) and, if that works, returns main->commonDialog(). Otherwise it lazily creates its own CommonDlg. That cast makes the reports code depend on frmMain directly. The lists, CSV and database-menu code already switch to the MainWindowPort abstraction in app/core, and this file should follow the same pattern. I'll include app/core/mainwindowport.h and app/core/mainpages.h. I'll use dynamic_cast<MainWindowPort*>, because the port is probably a plain interface rather than a QObject, so qobject_cast won't apply.

The fallback stays as it is. When the top-level window is not a port (the dialog is standalone, or hosted in a test), m_ownDialog is still created once and reused. A test should pin down both paths. Under a window that implements the port, the shared dialog is returned. Without one, a private dialog is returned, and the same instance comes back on repeat calls.